The editor's hover and completion keep their own list of mnemonics and forms, apart from the instruction set. RETURNI is described only as "RETURNI ENABLE … interrupts on or off", and RETURNI DISABLE gets no hover of its own. Completion adds INTERRUPT by hand and never offers ENABLE or DISABLE as operands. Hover and completion should follow the instruction set, so that every row, including keyword variants, is described and offered correctly.

Today the effects table lists each entry by mnemonic, with one form and an optional second form for the register or flag-test variant. Because it keys on the mnemonic alone, RETURNI can only have one entry, and that entry names ENABLE while saying "on or off". statement_words() and conditions() return references to hand-kept vectors. The server then appends INTERRUPT by itself. I want the table to line up index for index with the instruction set's rows, so that the forms come from there and only the prose of each effect stays here. effect() then needs the statement's first operand to pick among rows of one mnemonic by keyword: RETURNI ENABLE and RETURNI DISABLE, with ENABLE INTERRUPT and DISABLE INTERRUPT also keyword forms. The lists become derived values, returned by value. A new keywords() replaces the hand-added INTERRUPT.

The hover call site passes r.operand1, and completion passes an empty operand. The version header now comes from the isa side, so those includes change too. Lookup should ignore case ("add", "returni disable"), and an unknown word like "LOD" should yield empty. A test should walk every row and check the forms, the "; 2 cycles" suffix and that no form is left blank. It should also pin the word counts: the distinct mnemonics plus three directives, then ENABLE, DISABLE, INTERRUPT, then Z, NZ, C, NC.